The SMTP connection class is currently itself an NTLM authenticator. Because of that, its public interface carries the three NTLM transport hooks (send the first token, read the challenge, send the response) and the inherited NTLM entry point, so any caller can drive half an NTLM exchange on a live connection. NTLM should be one authentication step like LOGIN, PLAIN and CRAM-MD5: callable on its own with a user and password, throwing on failure the same way. The transport hooks should no longer be part of what the connection exposes. The wire behaviour must stay the same.

Today CQuillSMTPConnection derives publicly from CNTLMAuthenticator and overrides SendInitialToken, ReadChallenge and SendResponseToken as public members. SendInitialToken sends "AUTH NTLM " with the base64 token and reads nothing. ReadChallenge expects a 334, decodes PromptText into the caller's buffer, and returns kSecInsufficientMemory with a zero length when the decoded size is greater than or equal to the capacity. SendResponseToken sends the base64 line and expects 235. Either wrong reply calls Fail(kSmtpNtlm). The driving logic sits inline in RunAuthentication's AuthNtlm case. It builds a provider from ntlmFactory, calls the inherited Authenticate, and throws a CSMTPException carrying the negative status and lastResponse.

The problem is the inheritance. It makes the connection is-a authenticator only to get three callbacks, and it puts those callbacks on the public surface. A private base or friend declarations would hide them, but the class would still be an authenticator in structure. So I am turning this into composition. A private nested class, NtlmLines, implements NtlmTransport by forwarding to the connection it holds by reference. A new public AuthenticateNtlm builds the provider, wraps *this in NtlmLines, and runs CNTLMAuthenticator(lines).Authenticate(*provider). The negative-status throw stays as it was. That depends on CNTLMAuthenticator taking an NtlmTransport& in its constructor and on NtlmTransport being the separate interface that declares the three hooks. Both still need checking, and if they are not already so, that header changes as well.

Being a nested class, NtlmLines can reach SendCommand and the other private members without any friend declaration. I keep its bodies exactly as they are now, so the commands, the expected codes, the capacity rule and the Fail calls do not change. The only difference in form is that each member access now goes through the connection.

Edge cases. Fail throws from inside the hooks, so the exception now passes through a stack-local CNTLMAuthenticator. I need to confirm that Authenticate does not swallow exceptions and that its cleanup is exception-neutral. That was already true of the inherited path, so it is probably fine. The NtlmLines object outlives the authenticator call because it is a local, while the authenticator is a temporary that ends with its statement. Whether ntlmFactory can return null is worth a look, since the current code dereferences the result without a check.

With the base class gone, the header changes too. The destructor loses override and becomes virtual, because ReadReply is virtual and tests probably subclass the connection. I delete the copy constructor and copy assignment explicitly, since any non-copyability the base may have provided is gone and the socket should not be copied. The transport declarations come out and a forward declaration of NtlmLines goes into the private section. RunAuthentication's AuthNtlm case shrinks to a call to AuthenticateNtlm, and the file's header comment should say NTLM is handled here rather than only its hooks.

Tests should pin down the exact lines: "AUTH NTLM " plus base64 of the first token, then the bare base64 response line. A reply other than 334 to the AUTH line should throw kSmtpNtlm, and so should a reply other than 235 to the response. A challenge whose decoded size equals the capacity must give kSecInsufficientMemory, and a negative status from the exchange should come out as a CSMTPException with that code and the last server reply. They should also confirm that the AuthNtlm method given to Connect still reaches the same exchange.